The award, department and location forms each carry their own identical copy of the Save and Delete button logic: required-field checking, the edit/post sequence and the delete confirmation. Any fix has to be made three times. The shared behaviour should live in one place so every reference form saves and deletes the same way.

Today TAvailAwards, TDepartments and TLocation each wrap their Save click in guarded(). The body builds an InvalidData check named for the record kind and calls requireText for two boxes. It puts the table into edit if it is in Browse, then posts when the check is valid or shows the check otherwise. Delete asks confirmDelete unless the record is being inserted or the table is empty, then removes. The forms differ only in the table, the kind, the box texts with their missing-field lines, and the question. So I'll put two protected helpers on TDataForm. saveRecord takes the table, the kind and an initializer_list of text/message pairs. deleteRecord takes the table and the question.

A list of pairs keeps call sites declarative and allows any number of required boxes. Some other form may need more than two. The texts are read at the call, before guarded() runs, which matches the old lambdas, since they also read the boxes when clicked. Edit-before-validate must stay in that order. Otherwise an invalid save would stop putting the record into editing the way it did before. The header needs a forward declaration of Table plus <initializer_list> and <utility>. The .cpp needs data/table.h. Tests should confirm that an empty box lists every missing line and leaves the record in edit, and that deleting an unsaved insert asks nothing.